Restoring a backup copies the current database aside first, but the caller never learns where that copy went. The user cannot be told which file holds the database as it was just before the restore. Restoring should report that file's path, so it can be shown or used to undo the restore.

Today restoreBackup checks that the chosen copy is a sound Listy file. It then calls backupDatabase to save the current file and has copyPages write the copy's pages in one journalled transaction. It returns nothing, so the value backupDatabase returns is thrown away. That value is a std::string, and probably the path of the new copy. I will keep it in a local and return it once copyPages succeeds. Then the caller gets a path only when the restore has actually happened. The error paths for a missing connection or an unsound copy still throw DatabaseError before any backup is taken.

The declaration's comment and return type must change with the definition. Callers that ignore the result still compile. The session code also seems to be moving toward commands that report their backup path, so that caller probably wants the string and needs a look. A test should restore a valid copy and check that the returned path exists and holds the data from before the restore. It should also check that an unsound copy throws and creates no backup.